The slideshow keeps its music player to itself, while the photo window can also need to play sound. When a photo window has already made a player and the show then wants its panel, the show should take over that existing player instead of making a second one. There should be only one player in the program. The player should also remember which album's file names it is resolving, so a photo window can play its own file and then give the previous album back. The show's test fakes and harness need to support this and be able to check it.

Today the test harness builds ShowMedia with the factories passed straight into its constructor. FakePlayer accepts the album in AddToPlayList and PlayFile but throws it away. The player interface is now gaining Album() and SetAlbum() as pure virtuals. Its comment says AddToPlayList and PlayFile make their album the player's, and that the photo window puts the previous album back afterwards. The fake won't compile until it implements both, and it should follow that contract rather than stub it. So I'm giving FakePlayer an `album` member, starting at nullptr, that both calls set. Album() and SetAlbum() simply read and write it.

The factories now live in the core, in TAppCore::Media, so the show, the gallery and the photo window can all reach them. ShowMedia's constructor loses its factories parameter, and the harness sets core.Media from Factories() before building ShowMedia. The order does not matter. ShowMedia reads m_core.Media for makePlayer and notice, so assigning it first keeps things simple. The seq and controls construction stays as it is.

The new behaviour is adoption: TogglePlayerPanel only calls makePlayer when the core has no player yet. Tests have to tell "adopted" apart from "made anew". Comparing pointers covers the adopted case. A counter is plainer, and it also covers the paths where nothing may be made at all, so I'm adding `playersMade` to the harness and incrementing it inside the makePlayer lambda. I'd rather count at the factory than infer creation from the music log, because an adopted player also logs an open when the show reopens it at its corner.

The tests should pin down several things. A player placed in the core beforehand is adopted: the panel and the core hold the same pointer, and playersMade stays 0. It is reopened at the show's bottom-right corner, and a play folder it already has is kept. Shutdown clears the core's player, whether or not the show ever adopted it. Notify 888 with PanelWanted shows or leaves the core's player as wanted, without making one. When the core has no player, 888 creates none. Setting `album` in PlayFile, not only in AddToPlayList, matters for the photo window's restore step, which probably gets its own tests later.